When an acquisition from the sigrok demo device is not drained for longer than the ring buffer holds (about 4 M words, one second of four channels at 1 MHz), the overflow case has no test coverage. What should happen is defined: the run ends as failed with the reason "リングバッファオーバーフロー!", the status line reads "リングバッファオーバーフロー", the SDF file is finished with a readable header recording iteration 1, and the library's acquisition thread is gone. This needs to be pinned so a slow consumer cannot hang, leak a thread, or leave a broken file.

The existing demo-device tests cover normal runs and stopping inside a burst, which checks that the file is finished and no thread is left behind. None of them makes the engine fall behind, so the overflow path is never exercised. I want a test that drives it on purpose and checks the same kind of clean ending as the stop test. I will confirm in the run code that the reason string "リングバッファオーバーフロー!" and the status text "リングバッファオーバーフロー" are the ones set on overflow, and probably adjust that code if they are not.

To overflow reliably I configure four channels by adding Ch.3 and Ch.4 to the channel grid, set SInterval to 1 and DataNum to 2,000,000 with one iteration. That makes the burst large enough to exceed the ring. I call Pass once to start the burst, then sleep 1.5 seconds without draining. That is longer than the one second the ring holds, so the producer must wrap. After that I keep calling Pass and delivering messages until Running is false, then deliver once more to flush the final notifications. I avoid a fixed tiny ring or fake injection because the real timing path is what matters, and the margin over one second should keep it deterministic.

The test then checks that the outcome is Failed with the overflow reason, that the status text matches, and that TFrmSDFdata can read the header with Iteration equal to 1, which shows the file was closed properly. Thread count compared to the value taken before detection shows the library thread was joined.